The view can hold several layers, but it cannot tell which layer sits under a point of the client area, or which pixel of that layer's own bitmap the point falls on. Selecting, moving or editing a layer with the mouse depends on both. The view should map client coordinates to and from a layer's bitmap pixels, taking into account where the layer is placed and the size it is drawn at. It should also find the topmost visible layer under a point, skipping pixels that are fully transparent unless the user allows selecting through them, and honour layers that are not selectable or are rotated.

I am also giving the view its zoom, the image origin and the first shown column and row, and XScr2Bmp and YScr2Bmp to convert client points to layer 0 pixels. A layer, however, has its own PosX, PosY, Width and Height, and its bitmap may be drawn larger or smaller than it really is. Nothing maps a client point into that bitmap, and nothing picks a layer from a point. I am adding four per-layer converters, FindLayerAt and IsPointInLayer, plus a SelectionOptions set so that iesoSelectTranspLayers can change the hit rule.

For the converters I scale by the ratio of the layer's bitmap size to its shown size, starting from the layer's position. I do not reuse the view zoom, because a layer drawn at twice its width has to halve the offset whatever the view zoom is. In the test the layer is 20 by 10 at (30,5) and is shown 40 wide. Client x 31 has to give column 0, so the result truncates and does not round. Client x 69 gives 19, the last column, and bitmap column 10 maps back to client x 50. A layer whose bitmap and shown size are both zero must not divide by zero. Its bitmap coordinate is 0, and a bitmap coordinate maps back to the layer's own position, 30 and 5.

For hit testing I use each layer's ClientAreaBox, which probably comes from drawing, and I compare it inclusively. With a box of Rect(10,10,20,20), the points (20,10) and (10,14) still belong to the layer, and (50,50) belongs to a layer 0 whose box ends at 50. Point (51,10) hits nothing and returns -1. Inclusive edges mean a point on the right edge turns into bitmap column 10 of a 10-wide bitmap, so I clamp the column and row to the bitmap before reading alpha. Point (20,20) then reads the transparent pixel (9,9) and falls through to layer 0.

Layers are searched from the top down. A layer that is not Visible is always skipped. A layer that is not Selectable is skipped only when SelectableOnly is true, which is the default. When the layer has an alpha channel and iesoSelectTranspLayers is not set, a zero alpha at the mapped pixel counts as a miss. IsPointInLayer returns false for an index out of range and for a hidden layer, so FindLayerAt can build on it. A rotated layer cannot use its box, because the box covers the corners the rotation cuts away. For that case I test the point against the four DrawingInfo.RotatedDest corners as a polygon. Point (7,7) then lies outside a diamond with its tips at (15,5), (25,15), (15,25) and (5,15), and the centre (15,15) lies inside.

SelectionOptions follows the same pattern as IEMouseInteract: an enum of items and a 16-bit set built from an initializer list. Its default holds iesoAnimated, iesoSizeable, iesoMoveable and iesoCanScroll, so transparent pixels are not selectable unless someone asks for it. The mouse handling that will call FindLayerAt still needs a look once these pieces exist.

The tests pin down truncation and the last-pixel mapping in both directions, the zero-size layer, and inclusive box edges. They also cover clamping at the edge, transparency with and without the option, Selectable against the SelectableOnly argument, Visible, the out-of-range index, and the rotated polygon, which has to reject a point that lies inside the bounding box but outside the drawn shape.